Screen classes are named with cryptic legacy identifiers such as TDMMath, Tfrmzgl and Tfrmznct, and the screen registry and start-up order are keyed by those names. Newcomers cannot tell what each screen is. Every screen and the data module should carry a descriptive name instead.

This file registers the data module as a long-lived screen. Its factory constructs a TDMMath, keeps a QPointer to it, and hands EditionChange a listener. The listener calls onEditionChanged with the chosen edition, or returns true once the module is gone. The registry and the creation order look screens up by the string name, so the class rename and the registration string have to move together. I am renaming the class to DataModule, switching the include, and using "DataModule" as the registration key. I am keeping it a string matching the class name, as the ScreenType comment describes, rather than adding an alias table. The listener logic and the QPointer guard stay as they are.

Everything else keyed by these names has to change in the same pass. That covers the creation order in Startup, the papers registry, the per-feature registration files, the ScreenType comment and the tests that call instanceAs or construct screens directly. If a key is missed, lookup probably fails only at start-up, so tests should check that every creation-order name resolves to a registered type, DataModule included.